Data files holding the library's records are created readable by other users, and a data file truncated to zero bytes opens silently as a new, empty database instead of failing. New data files should be private to their owner, and an empty file should be refused with a clear message.

Today Database::create hands the path to the engine with the create flag, so the file and its journals get whatever mode the process default gives. I want the file made owner-only before the engine touches it, because its journals take the same mode. So create makes the file privately first, using a helper in a separate header the Database code would include. If that fails it reports "Cannot create file". If the open afterwards throws, it removes the half-made file so a retry is not blocked by "already exists".

Database::open only checks that the path is a file. The engine treats a zero-byte file as a fresh database, so a damaged file would open empty and look like lost data. I refuse size zero up front with SQLITE_NOTADB and a message containing "is empty". In the test I pin two things: a fresh database's permissions, masked with 0x7077, equal owner read and write only; and opening a zero-byte file throws a DbError whose text says "is empty".